The end-to-end test helpers cannot exercise files whose names fall outside the system code page. Dropping files on the window goes through ANSI names, and typing a name into the open dialog does too. A Korean file name or an emoji on a Chinese system is therefore mangled before the program ever sees it. The tests also have no way to check which file types the open dialog offers, or which one it starts on. The helpers should carry such names whole, the way the shell and a user would. They should also let a test read the open dialog's file-type list and the selected entry, now that the program accepts more video formats.

Right now `DropFiles` builds its drop block from `ToSystem(path)` for each path and sets `fWide` to FALSE. Every name goes through the system code page before the program sees it. `SetFileName` does the same thing: it converts the text with `ToSystem` and sends `WM_SETTEXT` through `SendMessageA`. Any character without a code in that page turns into "?" or a best-fit look-alike on the way in. A test that drops or types such a name is really testing a different, broken name. The program side is moving to wide APIs: the open dialog becomes `GetOpenFileNameW`, and a new accept step takes short paths for names that can't be put in the system page exactly. So the harness has to deliver names losslessly, or those paths can never be reached.

For dropping, I'll build the block in UTF-16. That means `Utf8ToWide` for each path, an `L'\0'` after each one, one more at the end, and `fWide` set to TRUE, which is what the real shell sends. The remote buffer size now has to be counted in bytes, `names.size() * sizeof(wchar_t)`. That count is used both for the `RemoteMemory` allocation and for the second `Write`. Getting the byte count right is the main edge case here: if the code kept using `names.size()`, the block would be cut to half. The message itself can stay `PostMessageA`, because the drop handle is just a pointer. For typing, `SetFileName` switches to `SendMessageW` with the wide string. I could keep the ANSI path and try to escape the text, but no ANSI form can carry a character the code page lacks.

`WideToUtf8` in this file currently has its own copy of the `WideCharToMultiByte` logic. The codepage header now declares `WideToUtf8` and `Utf8ToWide` under `_WIN32`, so the local version can just forward to `::WideToUtf8`. I keep the namespaced name so its existing callers don't change. The `::` qualifier matters, because an unqualified call would resolve to the function itself and recurse.

I also need a new helper that reads the file-type combo box (cmb1, id 0x470) of the open dialog. It first waits for the dialog and for the process to go idle. It returns every entry as UTF-8 and reports the selection through an optional `selected` pointer, leaving the dialog open. I'll use wide messages throughout: `CB_GETCOUNT`, `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`, `CB_GETCURSEL`. Under Wine, a cross-process `CB_GETLBTEXT` answers in UTF-16 even when it is asked in ANSI, so the ANSI route would read garbage. A few details need care. A negative length (CB_ERR) has to clamp to zero. The buffer needs one extra character for the terminator. The text should be trimmed at the first zero, in case the reported length is too big. If the dialog never appears, the helper returns an empty list.

The header comment for `DropFiles` should now say the names are wide, and the new helper gets a declaration next to `CancelOpenDialog`, with a default wait.

Tests should pin several things down. Dropping a file whose name isn't representable in the system code page should get it accepted, probably through its short path, or else listed as not added, but never mangled. The same should hold when the name is typed into the open dialog. The file-type list should match the entries of `kOpenDialogFilter` in order: the all-supported entry first, the new MP4/MKV/WebM and similar entries, and a final all-files entry. The selected index should be 0, the first entry, since `nFilterIndex` is 1.